The memory benchmark leaves clutter behind. Every measured run gets its own temporary home for the program's config, data and cache, and that home is deleted just after the program is stopped. The web engine's helper processes can keep writing there while they exit, so the delete can lose the race and directories pile up in the temp folder. The run's work folder also stays behind when a run fails to settle. What's wanted is a benchmark that always leaves nothing behind, on a failed run as much as on a finished one, so that repeated runs don't fill up the disk.

Right now settledFootprint makes a directory with g_dir_make_tmp and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into it. It starts the program, samples its footprint, and then resets the child and calls std::filesystem::remove_all on the directory while ignoring any error. The comment beside that call already admits the engine's processes may still be leaving files as they end. Resetting the child stops only the top process, so the engine's helpers can outlive it. remove_all then races with their writes and can leave a partial tree behind. In main, the work folder is removed only on the success path, so the early return when a run did not settle leaks it.

The launch benchmark and the banner bench have the same pattern. I'd rather fix all of them with the shared pieces from scratch_home.h than patch each loop on its own. ScratchHome owns the private home and the XDG variables. descendantsOf and waitForEnd let me collect the helper pids before the child goes away, which is the only moment they can still be found. After the reset I wait for those pids and then call home.remove(). An extra sleep or a retry loop around remove_all would only make the race less likely. Waiting on the actual processes closes it. I'll also hold a RuntimeFolder for all of main, so runtime files get a place that goes away at the end too.

On edge cases: if ScratchHome fails to create its directory, settledFootprint returns an empty Footprint. Its kib is presumably zero, so main's existing check reports the run as not settled and stops. If the child never started, there is nothing to collect, so the helper list is empty. On the not-settled path, main has to call removeFolder(work) before returning 1. The final cleanup uses the same removeFolder helper in place of the bare remove_all.

To test it, I'd run the benchmark and check that no flumora-memory directories remain under the temp folder afterwards, both on a normal finish and on a forced not-settled run. The work folder should be gone in both cases too. It's also worth checking that waitForEnd returns promptly when the helpers have already exited.